The generated "Sunshine" and "Hearts" sample pictures look washed out. Sunshine's ground drifts toward a cool grey-brown at the far corner instead of staying warm, and the hearts come out pale and too transparent to read well. Both should look warmer and more saturated, with the same shapes and layout as now.

In Sunshine, the ground is a diagonal QLinearGradient from (0,0) to (W,H). It has three stops: a sandy tan at 0, a muted brown at 0.55, and a greyish (112,102,96) at 1. The blue is nearly equal to the red and green at that last stop, so the corner looks cold. I'll keep the gradient geometry and the sun placement. I'll only retune the stops: a slightly brighter tan at 0, a richer brown with the middle stop moved to 0.5, and a dark warm brown at 1 with clearly lower blue. Swapping to a different gradient type or adding a tint layer would be heavier than needed.

In Hearts, each heart's color comes from QColor::fromHsv. The hue is 330 plus up to 35, saturation is 120 plus up to 80, and alpha is 80 plus up to 150. That allows very pale, faint hearts. I'll narrow the hue to 335 plus up to 30, and raise saturation to 170 plus up to 85 and alpha to 120 plus up to 135. Those maxima are exactly 255, so the values stay in range. The hue still gets taken modulo 360. The draw order from noise.Unit() stays the same, so size and placement shouldn't shift, though it's worth confirming. A test would check that the images still render, and possibly spot-check a pixel's hue and alpha.